The process-runner test for the time limit is slow and can be flaky. It waits on the real clock and only checks that the run ended within a few seconds, so a loaded machine can fail it. It also never checks that output printed before the limit is thrown away, or that the stopped program is not left behind as a child. I want these tests to be quick and deterministic, and to pin down the whole contract of `RunForOutput`'s time limit.

Today `RunForOutput` measures its deadline against `std::chrono::steady_clock` and polls the pipe for the time still left. When `poll` returns 0, the loop sets `timedOut` and stops, so the kernel's poll timeout decides when the limit has passed, not the clock. The test can only run `/bin/sleep 5` against a 200 ms limit and compare wall time, which is slow and depends on the machine. My plan is to route the deadline through a replaceable millisecond clock that defaults to the steady clock. A test can then install a clock that jumps a second on each read, so the limit passes at once. It can also install one that never moves, so only the program's own exit ends the run. For that second case to work, a poll timeout must just loop, and only the clock may declare a timeout. Otherwise a stopped clock would still time out whenever `poll` waited its full interval, for example during a `sleep 0.2`. Errors other than EINTR still end the loop.

The slow-program test should run a shell that prints "partial" and then execs `sleep`, so the program printing is the same process that gets killed. It should check three things: the result is empty, the fake clock was read at least three times, and `waitpid(-1, ..., WNOHANG)` finds no child left. I still need to confirm that the timeout path both kills and reaps the child. The header comment should also say that the program is killed. A second test, run with the stopped clock, should check that output printed on both sides of a pause comes back whole. Each test restores the default clock afterwards by passing nullptr.